Several source files, including the main dialog, have lines that run past the project's line-width limit, and some trailing comments are not lined up. This makes side-by-side reading and review harder, and it probably fails the formatting check. The code should fit the narrower width and use consistent layout, with no change in behaviour.

In `CQuandrelDlg::OnClose`, the `MessageBox` call that asks "Stop the scan and quit?" puts its prompt and title on one long first line. In `OnExport`, the chained conditional that picks the filter and suffix for `exportKind` is indented past the variable name, so every branch is very wide. The same thing happens in other files: `MessageBox` calls, `connect` lambdas, test expectations and `kFileMenu`. The header's trailing comments are also not aligned. I want these laid out the way the formatter would lay them out at the smaller width, probably by rerunning it with the tighter settings rather than hand-wrapping, so the result stays reproducible. Hand-wrapping only the worst lines would leave the tree inconsistent.

The one thing to watch is meaning. In `OnClose` the recheck `&& m_pScanJob` after the prompt must stay part of the same condition. It matters because the scan can end while the box is open. Wrapping it onto its own line changes nothing. The order of the `exportKind` branches and their strings must stay exactly as they are. In the header, one comment about dialog units above `MapDialogRect` goes away while the code is reflowed, and I need to confirm that loss is intended. Since behaviour does not change, no new test is needed. The existing tests should still build and pass as they are, and a formatting check over the touched files should come out clean.